The system panel and the settings menu offer no way to manage roles. An administrator cannot see which operators hold a role, edit what a role allows, copy a role or delete one. Role management should be reachable from both places, and it should be gated by the roles right.

Today the window table maps each window name to an opener. The system entries cover settings, operator management, the operator form, and the password, backup and verify actions, plus the restore and log windows. There is no entry for a role window. Because of that, a route labelled 角色管理 in the system panel or the menu would resolve to nothing. The route rows and the WindowNeed row tying CChild_Xitong_RoleDlg to the "roles" function with Action::View are being added in the neighbouring files. Without an opener here, the button would pass the rights check and then open nothing.

The role dialog is a plain modal like the settings and operator dialogs, so I register it with OpenModal<CChild_Xitong_RoleDlg> beside them and include its header. A custom lambda isn't needed because there is no command argument to handle. The test should open 角色管理 from the system panel and cover the whole flow. That means ticking a right in the grid and picking a warehouse and a price, then saving and checking the log. It also means copying a role with 新建, confirming 删除 refuses a role that is in use, and confirming it removes an unused one.